Starting a task from a template, or a sub-task from a parent, passes its instructions through shared session fields (openMode, openFromTask, and for route notes routeNote and noteCancelled). Each opening has to consume and clear these, so stale state can leak between windows, and tests can only check bookkeeping instead of the result. The wanted outcome is that each editor receives its own description of what to open. The template test should then check that the new task really carries the template's values.

Today the templates menu in Access_Form sets session.openMode and session.openFromTask, and the SCR_FORM it creates reads them and empties the mode. The test for this menu checks exactly that: openFromTask equals 951 and openMode is empty afterwards. That is a check on mutable globals, not on what the user sees. Sub-tasks follow the same path with the "DELEGATE" mode, and the notes dialog keeps its answer and a cancelled flag in the session too. I want prepareFromTemplate and prepareSubTask to return a value describing the opening (template number plus workshop, or parent plus workshop), or nullopt on failure. SCR_FORM then gets a single open() that takes that value in place of openNew and openExisting. The editor's IsNew member also becomes an isNew() accessor. F_COMMENTS should return the note as an optional and stop holding the session.

Because the template test can no longer look at the session, it has to show the clone actually took the template's data. I give the template a folder with an apostrophe by inserting "O'Neil's folder" into LU_CATEGORY and passing it to addTask. Then I check that T_CATEGORY in the opened editor shows it. The apostrophe tests that the value survives the SQL round trip. The deleted-template branch later in the test should still report the template as gone. Other suites need the same change: sub-tasks with and without getParentParams, and notes returning nullopt on cancel.